When a folder in the folder list is deleted after the list was filled and the user then picks it, the subtree listing should behave as it does for a missing folder. It should show the not-found message, list nothing, show a count of 0, and leave no wait cursor active.

The test for subtree listing relative to the data folder already covers a folder that cannot be found. That case shows the NotFound() message, leaves ListBox1 empty and shows " 0" in Label2. A harder case is an entry that was in the list when it was filled and has since been removed from disk. The chooser still offers "data", but the directory is gone. The listing code probably sets a wait cursor before walking the tree. If it fails on a missing path and returns early or throws, the cursor may never be restored and a partial count may remain.

I want this case pinned down by the existing test rather than a new fixture. After the current checks, the test removes root_/"data" with remove_all and chooses "data". It then expects the same outcome as the earlier not-found case: an empty list, " 0", and a second NotFound() message. It also checks that platform_.waitCursorDepth is back to 0. If the listing code does not handle this yet, its missing-directory path needs a look so it shows the message and restores the cursor on every exit.